When bytes are written starting at a page boundary through the read-caching file layer, reading those same bytes back should not go to the file again. Reading past the written part should fetch the page's remaining bytes from the file once and combine them correctly with the written data. This matters because list walks reread node headers that were just written in place, and each reread should be cheap.

The cache test so far checks that failures and drops forget every page, and that a write does not trigger a file read. It does not say what a write leaves behind for later reads. The case I care about is a write that begins at a page's start and covers less than the whole page. The bytes it wrote should be answered from memory. A later read that reaches past them should cost one fill from the file for the rest of the page, and the returned bytes must match an uncached read. The risk is a cached page that holds only part of its bytes being treated as complete, or the written bytes being overwritten when the rest of the page is filled. I still need to check how the cache layer keeps a partly filled page today.

For the test, I call dropCache first so earlier state cannot leak in. Then I write the buffer and read the same region back, asserting that the read count does not change. Next I read a wider span through both the cached and plain files. That should cost exactly two reads: one for the cached fill of the rest of the page and one for the plain read. I need to confirm the argument order of writeAt and readVia before settling the offsets. The soup tests elsewhere walk lists after a flush and across in-place header writes, discards, reopens and defragmentation, to check that remembered links still match the file.